Listing a project's files follows links. A link back to its own folder, to the root, or to any folder above it gets entered again at every level until the depth bound stops the walk. With a few such links, a hostile project's listing grows as a power of the depth: seven links to "." give 8^depth copies of every file, which is enough to exhaust memory. The listing should walk such a folder only once. Links that lead elsewhere, including outside the project or to a folder two links share, should still be followed as before.

Right now `Walker` descends through descriptors. Every subfolder is opened with `openat` relative to its parent, and `walk_folder` recurses with a depth and a raw path length. The only thing that stops a loop is the bound: `depth < max_depth_`, plus a `PATH_MAX` check on `root_length_ + child_length`. That check runs before the open so that a link loop under a huge bound ends with ENAMETOOLONG. The test expectations confirm that a link to "." is walked again at every level. With several links back up, every level multiplies the listing by the number of links plus one. The bound keeps this finite, but the size is exponential, and a project can make it as large as it likes.

The fix is to refuse to enter a folder that is already on the current path down: the root itself, or any ancestor of the folder being read. I identify folders by device and inode, because the name or link that led to a folder says nothing about which folder it is. Tracking every folder ever visited would be simpler, but it would break things that should keep working. A folder reached through two sibling links should appear under each of them. Two folders that link to each other should each be walked once beneath the other. Only the ancestor chain turns an exponential tree into a finite listing, so that chain is all I track. It lives in a vector held by the walker. I push before I recurse and pop only after the recursion returns without an error, because the walk already stops at the first error. The chain is as deep as the walk, so a linear `std::find` over it is enough.

I take the identity with `fstat` on the descriptor I have just opened rather than `stat` on the name. That way the link cannot be swapped between the check and the read. It means the open has to come before the check, so the `PATH_MAX` test moves after it. A child that turns out to be an ancestor is skipped with `continue`, and its length never matters. I keep the length test for the remaining case, a long chain of distinct folders reached through links under a huge bound, so that such a walk still ends as it would if each folder were opened by its path. I also reword the comment on that test to match.

`collect_files` can start below the root, when `folder` lies within `canonical_root`. In that case the folders from the root down to the starting folder are ancestors too. A link back to the root, whether by absolute path or by way of a folder outside the project, should hit them. So I walk the components of `below` and `stat` each prefix, starting at the root. A prefix that fails to stat I simply leave out rather than fail the whole listing. Last, I `fstat` the open starting descriptor and push it, which also covers the case where the walk starts at the root. `walk` takes this initial chain as a new parameter.

A hardlinked folder is not a concern on normal systems. Bind mounts show up with the same device and inode as the folder they mount, so one that leads to a folder above is a loop by this test, which seems acceptable. The header comment on `list_project_files` should state the new rule.

The tests should pin down several cases. A link to "." is not re-entered. Links to the root, to "..", and to a folder above all stop, whatever the bound. Mutual links produce exactly one level each. Two links to a shared folder both get listed. An absolute link to the root, or a route through an outside folder back in, is refused, while an outside link to a non-ancestor inside folder is walked. Finally, seven links to "." with twenty files under an unbounded depth should list just the twenty files. The old test expecting ENAMETOOLONG from a loop no longer holds, because the loop now ends quietly, so it gets replaced.